When SVG markup is serialized, every node, including every ordinary tag, is first checked at run time to see whether it is a style element. On large SVG documents that is wasted work on the hottest path. The style check should cost only non-tag nodes, and the output must stay byte-for-byte the same.

Right now SerializeSvgNode calls node.AsHtmlTag() and then does a dynamic_cast to TOrvelElStyle before looking at the result. So every element pays for the cast, even though most of them are tags. A style node writes a style element with an optional media attribute and its escaped text, then returns. Text nodes fall into the tag == nullptr branch and are escaped. Every other node goes on to the normal tag handling.

I plan to move the style check inside the tag == nullptr branch. It will come before the plain-text escaping. This keeps the output the same only if a TOrvelElStyle never returns a non-null AsHtmlTag(). I still need to confirm that in the class, because the change rests on it. Adding an AsStyle virtual would also avoid the cast, but it touches the node hierarchy for no real gain. Tests should check three things. A style node with and without media serializes exactly as before, with its text escaped. Ordinary tags keep their output. Plain text nodes are still escaped.